The main window class builds and drives every control on every page itself: the device and channel lists, the version label, the patch-name label, the lyric text box. This makes it very large, and any change to one page touches it. The version string is also typed out by hand in the window, so it can drift from the program's real version. Each page should own its controls and be driven from outside through a few plain operations. The version line should come from one shared place. Errors should go through one common reporter. What the user sees must not change.

Right now `FormCreate` and `FillDeviceLists` reach straight into widgets. They clear `lbMidiIn` and `lbMidiOut` and add items to them. They set `lbChannel` to row 0 and use a local `SelectFirst` helper so an empty list keeps no selection. They write the version into `lVersion` and call `adjustSize`. They put "Waiting for Midi" into both `lPatchName` and `reLyric`, and they set `LyricView = lvRichText`. `FormDestroy` checks `lbMidiOut->count()` before it closes the stored output device. `VersionText` hard-codes "Tarvello  Version 1.4.0" ahead of the tagline. None of this belongs to the window's real job, which is to tie the prompt engine to the MIDI devices and the current slot.

The settings controls are moving into their own page widget, which builds the lists in its own constructor. So the window should only pass it data. I'll give that page calls to set the input and output device names, to select the first device in each, to set the version text, and to report the output count. The display page gets a call to show a line, and the lyric page gets a call to show text. Then the window no longer needs `QLabel`, `QListWidget` or `QTextEdit`, and `SelectFirst` can go.

The settings page constructor already sets `lbChannel` to row 0. So the explicit `lbChannel->setCurrentRow(0)` in `FormCreate` is probably redundant. I still need to check that nothing between construction and `FormCreate` moves it. The first-device selection has to keep the old rule: row 0 when the list has items, and no selection when it is empty. Otherwise a machine with no MIDI devices would show a selected nothing.

`FillDeviceLists` must keep its careful shape. It clears each list before the try, fills it inside, and clears it again in the catch, then reports. The comment explains why: a MIDI system that fails to list its devices must not stop the settings and slots from loading. If it did, shut-down could write an empty show over the real one. Clearing by passing an empty list keeps that behaviour without the window touching the widget. The same goes for the count check in `FormDestroy`: it must still guard `CloseStoredDevice` when the output list is empty.

The `LyricView = lvRichText` line goes, because the lyric page will own which view is current. `LyricViewKind` becomes an out-of-line method that probably asks that page, and I need to confirm the page starts on rich text. For the version text, I'll build it from the shared version line plus the tagline, so the number is defined once. For errors, `ReportError` will forward to the window's error reporter object instead of opening `Dialogs.ShowError` directly. That reporter probably takes over the queuing role that the old error-box queue declaration hinted at. I'll check that it still shows the text `ErrorMessageOf` gave and is created before `FormCreate` runs. The header needs the matching forward declarations and members for the pages and the reporter.

Tests should pin down several things. With no devices, both lists are empty and have no selection. With devices, row 0 is selected in each. A throwing device listing leaves that list empty, still loads the settings, and reports exactly one error. The version label reads the shared version line followed by " - free for every stage, by the Tarvello team". Both the display line and the lyric text start as "Waiting for Midi". `FormDestroy` does not try to close an output device when the output list is empty.